The node tree's painting, scrolling and message handling have almost no test coverage beyond a basic check of header columns and scroll bars. Regressions in tree lines, buttons, check boxes, selection colours, drop marks, fixed columns, scroll ranges, wheel scrolling, partial repaints or the tree-view style messages would go unnoticed. This matters all the more now that the check images come from a shared list per kind rather than faces drawn in place. I want tests that pin each of these behaviours to concrete pixels, indices, offsets and return values, so the widget can be changed with confidence.

Today the tests host a small TextTree that reports a fixed NodeWidth and paints "Node i" text, and they check little more than that columns and scroll bars appear. The drawing code now takes its check images from a shared list per kind through CheckImageList, falling back to kind 8, instead of painting 25 faces itself. None of that is tied to what ends up on screen, and neither are the line images, selection, drop marks or message answers.

For line images I want a table of cases rather than pixel checks, because GetLineImages already gives the decision as data. The cases are the first, middle and last top-level nodes, a child with a next sibling and a last child, and the same nodes with poShowRoot removed, with poChildrenAbove and with poShowTreeLines removed. A lone top-level node should give ltRight. The return value should count selected ancestors, so selecting the parent has to make it 1.

For check images, comparing against hand-drawn faces would break whenever the artwork changes. So I paint the tree into a bitmap, draw the expected index from the list's own strip onto the tree colour, and compare the 16×16 square to the right of the indent and margin, vertically centred in the 18-pixel row. I loop over check box, tri-state, radio and button types, every state and enabled or not. Each node-derived index must match the one from explicit arguments, with tri-state treated as a check box. I also check that the indices seen are exactly the non-hot set. A few fixed answers go in too: 12 for disabled unchecked hot or not, 10 for enabled hot, and -1 for ctNone.

The pixel tests need a paintWindow helper that fills fuchsia and calls PaintTree, plus a samePixels comparison. They cover several things. The dotted level-0 line at x 9 inks 9 of 18 pixels through a child row, and nothing runs below the last node's branch. The minus button has a grey frame and a window-text bar, with the tree colour where a stem would be. The selection shows the unfocused colour, switches to the focused colour under poPopupMode, and vanishes without peSelection. Drop marks appear at the row's top for dmAbove, near its bottom for dmBelow and not at all for dmOnNode. Buffered and peUnbuffered painting must match each other and the rendered widget at a vertical offset of -7, an offset that does not line up with row boundaries. With a header, the client height shrinks by its height, the first row starts under the strip, and a coFixed column keeps its pixels while the rest shifts left by 100.

For scrolling I pin a range of 54 for three 18-pixel rows. Bars are hidden when content fits, but AlwaysVisibleScrollBars shows one even when the page exceeds the range. With 100 rows I check SB_BOTTOM, SB_TOP, SB_PAGEDOWN and SB_LINEUP, the real QScrollBar actions, and a wheel notch worth three row heights. When content fits vertically but is wider, the wheel should scroll sideways by three HorizontalIncrement steps. A partial repaint after InvalidateNode must paint only that node. That needs a paint hook on the TextTree, and the event loop has to run a few times.

Messages need NodeText returning settable Text on the test tree, and the drop marks need a SetDropTarget helper on it. I check WM_GETDLGCODE answers 0x81, and 0x83 with WantTabs, and that CM_AUTOADJUST returns 1. TVM_GETNEXTITEM should handle root, next and parent, a null item and an unknown code. WM_CHANGESTATE takes enter and leave sets. TVM_GETITEM copies at most TextMax − 1 characters, leaves the buffer untouched when TextMax is 0, and reports the selected bit 0x02.